When the shared-memory block for the mapping program cannot be opened, examined, sized or mapped, Open just returns false and the user never learns why. The refusal should carry the block's name, what failed and the system's reason, so a failing link can be diagnosed. A reader that simply finds no block yet should stay quiet.

Today SharedMemory::Open returns false at several points with nothing said: the shm_open fallback failing, fstat failing, ftruncate failing, or Map failing. Only the foreign-owner and open-mode checks fill Refused with a message. Each failure site also handles closing fd its own way. I want one private helper, Refuse, that takes the failing step, errno and fd. It sets Refused to "<name> <what>: <strerror>", closes fd when it is valid, and returns false, so every site becomes one line. I capture errno at the call, before close can change it. One case is not an error: a reader (create false) whose open fails with ENOENT just has no block yet. So an empty what leaves Refused untouched. The size and map steps split apart so each failure gets its own wording.

The header comment should mention this behaviour. A test should show that a block we may not open is refused as "<name> cannot be opened: Permission denied". To get that as root I make the block as root and open it after dropping to nobody in a forked child. Otherwise I use mode 0000. The test should go through TMapLink's Write and TakeRefusal.